Saving a database, or receiving one from the receiver, overwrites the existing file with no copy kept. A bad save or a wrong transfer therefore loses the user's previous channel list. Opening a file also reports misleading errors: an unreadable file or a folder is called missing, and a full or read-only working folder is called a decompression error. Saves should keep a backup of any file they replace. They should refuse up front when the target cannot be written, name the real cause when opening fails, and let the backups be listed by kind and program counts.

Today Load_Database_File checks File_Exists and File_Size, then calls Read_Whole_File. If the read fails, or returns the wrong number of bytes, it reports kFileInexistent. That is wrong for a file that exists but cannot be opened, such as a permissions problem. A directory or FIFO at the path goes through File_Exists with results I would have to look up. The read also has no upper bound, so a file that grows between the size check and the read could be read whole. Later, if writing the unpacked image to working_copy_path fails, the error is kDecompressError, even though the container has already been verified. The real fault is the working folder.

I want one stat-based check for opening. Check_Database_File treats ENOENT or ENOTDIR, and anything that is not a regular file, as missing. Any other errno becomes Open_Failed naming strerror, and a size mismatch is kFileWrong. Read_Database_File runs that check, then calls Read_Whole_File capped at kChannelDataFileSize, so at most one byte more than any database file can hold. If the size still differs from expected, the file changed after the check, and that is kFileWrong, not "missing". Both are declared in the header because other code needs them, in particular the backup summaries. The working-copy failure becomes Working_Copy_Failed with Folder_Of(working_copy_path) and the system's reason.

For saving, Write_File_Atomically replaces the target well enough, but it cannot both keep a backup and fail before anything is written. So I open an AtomicFileWriter on the target first. If the target cannot be replaced (a folder, a device, a read-only file), the save stops before the working copy is touched. Then I write the working copy and call Back_Up_Replaced_File with the writer and the backups folder; an empty folder means no backup. Last comes Append and Commit. I chose not to copy the old file myself inside Save_Database_File, because the transfer code has to do the same thing. The receive path must open its writer before it asks the receiver, since the receiver is told the transfer succeeded before the file is written. Sharing the writer and the backup helper keeps both paths the same. Save_Database_File gains a backups_folder parameter, so every caller has to pass it. I still need to find those callers.

For the restore list I add Count_Programs, which walks up to Used_Program_Count(db.raw) and tallies rows that have In_Use set, as TV or radio depending on Is_Radio. I also add Summarise_Database_File. It guesses the kind from whether the size equals kDefaultFileSize, builds a fresh database with Make_Channel_Database, then reads and loads the bytes through Load_Database_Bytes, so the working copy is never touched. Its outcome reports a backup that does not open, and the UI shows that as "not a database file".

Edge cases to keep in mind. If a backup cannot be stat'ed, File_Size probably falls back to ChannelData, and the read then reports the real reason. The file could also shrink or grow between the stat and the read. The cast of st_size to size_t is fine for regular files.

Tests should pin these down:
- a directory path reports kFileInexistent
- a wrong size reports kFileWrong
- an unreadable file names the reason
- an unwritable working folder gives Working_Copy_Failed
- a save to a read-only target leaves both the working copy and the target unchanged
- a save over an existing target puts a copy in the backups folder, and an empty backups folder gives no copy
- the summary counts TV and radio correctly, and flags a truncated file